Several server tests check rights by logging in as the demonstration set's operator 00003 and rewriting the rights of group 1, which he shares with 00002, then putting the shipped rights back in TearDown. This ties the tests to which groups the demo set's operators happen to be in and to the rights those groups ship with. One test even relies on "the group grants right 216". If the demo content changes, these tests break or affect each other. Tests of rights should instead log in as an operator whose rights are exactly the ones the test gives.

Today StandardSetsTest offers setDemoGroupRights, which logs in as the administrator and sets the rights string of group 1 (or another group id passed in). WriteRights and FixedAssets restore kDemoRights in TearDown, and CoreProcedures counts on the shipped group granting 216 before narrowing it. All of them change a group the set itself defines and that real operators belong to. So the result depends on the set's content, and a failed restore can leak into later tests of the same suite. The cause is that the tests borrow an existing operator instead of owning one.

Restoring more carefully does not remove that dependency, so I won't patch it that way. I will make an employee of the demo set an operator in a group of his own, the way the administrator would do it through the server's operations: OperatorRequest to add him, AddUserGroup to create a group named 测试组 plus his id, setGroupRights on it, and SetOperatorGroups to put him in it. I put this in a free function, addOperatorInOwnGroup, so other fixtures can use it. It returns the group's id, or 0 when refused. Because it returns a value it can only use EXPECT, not ASSERT, so a refusal fails the test without stopping it. On top of it, operatorWithRights creates the operator on first use in a suite and only resets his group's rights after that. setOperatorRights replaces setDemoGroupRights, and operatorGroup exposes the group id.

The employee defaults to 张伟 00001, with 刘洋 00004 available as a second, and the created groups are remembered by employee in a static hash. Each suite starts its own server, so TearDownTestSuite must clear the hash along with deleting the server. Otherwise the next suite would skip creating the operator and set rights on a group id that does not exist there. Because the shared group is never touched, the TearDown restores in WriteRights and FixedAssets can go. kDemoRights goes from this header, and only() probably moves into GroupRights.h, which callers still need. SQL fixtures that hard-code '00003' as the clerk must use the returned id instead.

The callers in WriteRights, FixedAssets and CoreProcedures need converting, and anything else that still calls setDemoGroupRights needs a look. The converted tests should pin down three things: the clerk is refused NoRight when his own group lacks the right, he succeeds with only that right, and the administrator stays unaffected throughout.